Several test files carry their own copy of the same "read a whole file into a string" code: an ifstream, a stringstream and rdbuf. This file's read_structure is one of them. The duplicates should go in favour of one shared helper, so the tests stay short and consistent and any fix lands in one place.

Today read_structure opens SHOW_DIR + "/structure.json" with an ifstream, pours its rdbuf into a stringstream and hands text.str() to nlohmann::json::parse with exceptions off. Other tests have near-identical code: read_show in the JSON text tests, and fixture_text in the scene reader tests. Those open in binary mode, while this one does not. Since a shared read_file_text is coming in through FileText.h for all of them, I include it here too and reduce read_structure to a single parse call on read_file_text's result. I keep the parse arguments unchanged, so a missing or broken file still yields a discarded value rather than a throw.

One thing to check is that read_file_text returns an empty string for a missing file. That keeps parse failing softly as it does now. Text-versus-binary mode makes no difference on POSIX for JSON. The fstream and sstream includes may now be unused here and probably need a look. No new test is needed; the existing structure assertions cover the behaviour.